The status bar reads loose process-wide globals directly: the open user database and the teacher-mode flag. The wider refactor moves application state behind one owner, and the status bar's file name and mode labels must take their values from that owner. When that's done, it needs to show the same thing as before, with nothing left using the old globals header.

Right now the status bar's `actualizar` lambda gets the archive label from the window's `kArchivoAbierto` property if that's set. If not, it falls back to the file name of `BDUsuario` when that pointer exists and `IsOpen()`, and to an empty string otherwise. The mode label picks text 152 or 151 based on `ModoProfesor`. Both of those come from the globals header. The other files in this refactor have already moved to `Aplicacion::Actual()`, with `UsuarioAbierto()`, `Usuario()` and `Profesor()`, so this file is one of the last readers of the globals.

The change is mechanical. I swap the include for the application header and rewrite the two expressions. The null-and-open check turns into `UsuarioAbierto()`, and I only call `Usuario()->Name()` after that returns true, which keeps the null guard. The precedence of the nested ternary has to stay exactly the same: the property first, then the open database, then empty. I won't cache anything in the lambda, because it has to read live state each time it runs. A test should check that the label is empty when no database is open, shows the database's file name once one is opened through the application, and switches between texts 151 and 152 when teacher mode changes. I'll also search for any remaining include of `core/shell/globales.h`.